When a FILE is converted with --csv and --svg, its table file, CSV file and picture are replaced one after another. A failure or halt partway through can leave new tables next to an old CSV file or picture. I want a FILE's three outputs to be replaced together, or not at all, and byte for byte. A new output must never be made under a name that some other file already has. A table file that has a second name is written in place, and a halt that arrives during that copy should wait until the copy is complete.

Today each output is written to a hidden new file and then renamed over its target, one output at a time. The batch test confirms this: a two-FILE run makes two renames. A rename throws away the old content as it happens. So once the table file is in place, a later failure on the CSV file or picture cannot bring the old tables back. That is the mixed state I need to get rid of. The cure has to be a step that keeps the old content.

I am moving the replacement to an exchange of the new file with the target. The exchange leaves the old content under the hidden name. If every output of the FILE goes in, the hidden old files are removed. If a later step fails, the outputs already in place are exchanged back. I also considered renaming everything at the end, or copying backups first. The first still leaves nothing to roll back to, and the second costs a full extra write of each file. The clean run then counts kExchange instead of kRename, two for the two-FILE batch and three for one FILE with all three outputs. The run CSV test in the other file follows the same switch.

This changes what can be left behind. Before, at most one hidden file could remain, and only when unlink_fails held and some unlink had happened. Now every failed removal leaves one hidden file. That file is either a new file that was given up or the old content of an output that is in place. So in both walking tests the bound becomes the number of failed unlinks. I count the first unlink when unlink_fails is set, plus the nth one when the walked failure is kUnlink. The halt-before-rename test already checks that it leaves no hidden file.

The new walking test, AFilesOutputsAreAllNewOrAllOld, seeds old content in all three outputs and fails every system call of a clean run with EIO, one at a time. After each run the three contents must be all old or all fresh, and status 0 must match exactly the fresh case. A leftover hidden file is allowed only when the failed call was kUnlink. The test also requires more than 20 failing runs, so that it cannot pass by barely exercising failures.

Two edge cases get their own tests. With fixed_entropy, NewFileName gives the name the program would draw first, which is why records/new_file.h gets included. I place a foreign file under that name and check that it is untouched, that the next name is used, and that only that file stays hidden. The creation step has to refuse an existing name rather than truncate it.

A table file with a second name cannot be exchanged without cutting the link, so it is copied in place. For that case the before_call hook raises SIGINT at the first kSeek and makes the next write fail with EINTR. The copy must still finish, so that "second name" holds the full tables. The batch must then end with 128 + SIGINT before it makes b.txt_tsf, leaving no hidden file. The tables must exceed 16384 bytes so that the copy takes more than one block. The fake OS's kExchange, fixed_entropy and before_call still need a look, and probably need adding.